The details window has grown a confidence-level field, a "Mere" button that shows Welch's test and an equivalence test, typed lower and upper bounds, two new radio pairs (bounds in d or raw units; Student or Welch), and copy buttons for the equivalence report. The replay that drives the window through scripted edge cases and random user actions only opens, computes, clicks the old buttons and switches between d and g. It never types in a field or reaches the new sections. Its record also leaves out field texts, accessible names and tooltips. The replay should reach all of this and record it, so the new behaviour is checked like the old.

The replay builds a list of `Action`s and applies each one to a `RecordedView` and a `core::DetailsForm`. After each action it writes the action and the controls' state as JSON. An action today can open, compute one of the setups, click a button, or choose. The choose step is tied to ChoiceD and ChoiceG: `Choices` asks the form for `Reported()` and offers the other letter, and the apply step sets exactly those two radio buttons' `checked`. `ControlsJson` writes visible, enabled, checked, caption and picture, and nothing else. So the replay cannot type a level or a bound. It cannot choose a bounds unit or a test. It would not record what a field holds, or the accessible name the form now sets on interval values. Going by the form's header and its tests, the form sets the accessible name along with the caption.

Typing needs a new kind of action, because a field's text has to reach the view before the form is told of it. I add `Type` with a `text` member. It is applied by setting `view[control].text` and then calling `form.Handle(control)`, which is the order the header describes: the event comes after the view has changed. `ActionJson` writes the text for typed actions only, and `KindName` gets "type". Because `Action` is aggregate-initialised, every existing helper now passes the extra empty text as well.

For the radio buttons I want one table of groups, each with its two buttons: ReportChoice, BoundsUnit, EquivalenceTest. The apply step finds the group the chosen button belongs to and checks only that one in its group. This leaves other groups alone, which the old code could not do. It also means `Choices` can read the view's own `checked` state and offer any usable, unchecked button in a usable group. Then it no longer needs the form, and the rule is the same for all three pairs. I drop the form parameter for that reason.

Random typing needs random text. I keep a small table of texts and let `Choices` draw from the same `std::mt19937` the replay already uses. The table has valid levels, the extremes, a non-number, a blank, a negative, and bounds that cross. A field is offered only when its panel is usable: LevelPanel for the level, EquivalenceInputs for the bounds. The TOST copy buttons are offered only while EquivalenceReport is usable as well. MereButton joins `kButtons`. Drawing the texts inside `Choices` consumes random numbers, so the random part of a given seed changes. The stored or compared replays probably need to be made again.

The scripted edge cases go on after the existing ones. They show the section and walk the level through another value, the largest, no number, out of range, and back to the default. Then they type one bound and switch to Welch and copy both reports. After that they switch to raw units and set the other bound, then give no number, a crossed pair and a blank. Computations that offer less follow, for example with no SDs or no sizes, with a return to d units between them. Last, the section is hidden with bounds typed and shown again, to see that the typed values and problems come back right.

`ControlsJson` also gets accessibleName, toolTip and text where the view holds them. The record then shows that an interval's accessible name follows its caption, that problems are named, and what each field holds. A test should pin down that typed actions carry their text in the JSON. It should check that choosing in one group leaves the others checked as they were. Offered choices should never include a checked button or a hidden field. The edge-case script has to run through without `Choices` ever coming back empty.